The source files don't follow one layout. Include lists are out of alphabetical order or split by stray blank lines. Trailing comments get extra padding. Tiny one-line helpers are spread over several lines in some places and kept on one line in others. Long test expressions break in no fixed way. I want everything brought to the project's single formatting style so diffs stay small and reviews focus on behaviour.

In the INI text code the includes list "base/Errors.h" before "base/ByteText.h". That is not alphabetical, so an automatic include sort would flag it. The trailing comment on the `name` member of IniLine is padded with extra spaces so it lines up with the comment on `equals`. The aim is one space before a trailing comment, not column alignment. Three small helpers, `asciiLower`, `contentStart` and `hasLineBreak`, each have a single return statement but take four lines with braces on their own lines. The uniform style puts short function bodies on one line. Merging the three includes into one block would also be acceptable, but I only need to reorder the two base headers here and change nothing else.

None of this may change behaviour. The case folding in `asciiLower`, the three-byte BOM check in `contentStart` and the CR/LF check in `hasLineBreak` stay exactly as they are. The same pass covers the test files. Includes become one sorted block, so QElapsedTimer moves up next to QHostAddress, and OperatorLog and ProgramFolder go into sorted position. Long `qWaitFor` calls and `EXPECT_*` expressions get consistent breaks, with the lambda and the timeout each on their own lines. Adjacent string literals split as a formatter would split them. No test assertions change. The existing tests passing unchanged, plus a clean run of the formatter's check, is the proof that only layout moved.